Templates loaded from a picture file lose track of pixels that the file drew partly transparent, meaning their alpha is neither none nor full. Such a pixel inside a sprite cell cannot stand for one palette colour. So the intake should refuse it and point the user to the first one found. Pixels outside the cells should still load as before.

Raster today holds only a width, a height and a flat vector of Colour, so once a picture is decoded nothing records that a pixel was partly transparent. The loader therefore cannot tell a clean sprite cell from one with blended edges. I want the decoder to mark those pixels on the raster, and the intake to walk the sprite cells and reject the first marked pixel it finds. The alternative of adding an alpha channel to Colour would touch every comparison and palette lookup. A side set of flags is narrower.

Most pictures have no such pixels. So the flag vector stays empty until the first mark, and then it is sized to the pixel count. PartlyTransparent also has to handle coordinates off the image, because the intake applies the origin offset of -1. Marks off the image are ignored. Because operator== is defaulted, two rasters that differ only in their marks now compare unequal, and the callers that rely on equality still need a look. Tests should cover these cases: an unmarked raster stays empty; a mark out of range is ignored; the query is false off the image; a mark inside a cell is refused with the right cell number under both offsets.